Opening and resizing a pixel source does not work today: both commands only answer that they are not available. They should actually open and resize images held as pixel sources, so callers can load an image once and get resized copies of it. Releasing or replacing a large held image should also not stall the windows.

Right now this file holds placeholder handlers for commands that are not built yet. OpenPixelSource is registered directly as not_available. resize_pixel_source reads and checks its arguments (id, width, height, method) and then also answers not_available. The pixel source store can only release a held image by id, and the ReleasePixelSource handler is registered next to that store. To make open and resize real, the store also needs a way to hold a new image under an id and to look one up. A lookup for an id that no longer matches the single held slot should fail as expired. Once the working handlers exist, both placeholders have to leave this table. If they stay, the same command would be registered twice, and I still need to check which registration wins.

I am moving all the pixel-source command registrations into one place, probably together with the new handlers, rather than keeping release separate from open and resize. That is why the release registration leaves the store's file. Freeing a large image is the other concern, because release is answered on the main thread. When the image is big and this is the last reference, I hand it to the blocking pool so the memory is given back there. Tests should pin down four things. Open followed by resize returns a result instead of the not-available error. A stale id fails as expired after the slot is replaced. Bad arguments still fail. Releasing a large, last-held image leaves it to be freed off the main thread.